Restoring a device backup, updating firmware and installing an update all write to the device for a while. Today nothing stops the computer from suspending or shutting down in the middle of these writes. A restore cut off half-way leaves the device with only part of its data, and an interrupted firmware write can leave it without a working system. While the device is being written, sleep and shutdown should be blocked. The block should be lifted once the operation ends.

The worker already follows system sleep through logind, but only with a delay inhibitor that stops transfers before sleep. Nothing takes a block lock for the long writes in SLOT_revertBackup, SLOT_updateFW and SLOT_ZFTP_installUpdate. I want an RAII sleep_block from a small platform helper, block_sleep(why). Each slot declares it as a const local once the early-failure returns are past, so the lock lives exactly as long as the operation. The helper needs its own system-bus connection. The bus plumbing now private to the power source (scoped_error, message_ref, connect_system_bus, and the first_call loop that bounds authentication by a timeout) should move into a shared system_bus unit so both can use it. connect_system_bus then takes the timeout as a parameter. The "why" text should name each operation.

For tests, the fake logind only counts delay locks. It has to record the mode of each fd it hands out, keyed by the read end, and gain locks_held(mode). The restore test stalls the put of /U/0/A.BIN. While stalled, it records how many "block" locks are held, which must be 1. It then checks that exactly one block call was made, waits for the release, and checks that no block lock remains. The firmware test runs the same checks for update (/SYSUPDAT.IMG) and install (/update.zip) in turn. Those counts are cumulative, so the expected release total grows with each row.